The visitor and agent-lookup handlers read row fields by indexing the rows directly. A read of a missing column quietly adds an empty field to the row. In the visitor endpoint that row is then serialised back to the client, so the response can pick up keys that were never in the data. The configuration values that drive agent distribution and the offline e-mail mode are read as loose strings at each use. I want these reads to have no side effects, with the configuration read through one typed place. Error responses in this flow should go through the shared chat outcome path.

In Getcustomer, the configuration, the visitor and the owner are plain utils::Row maps, and every read uses operator[]: config["customer_distribute"], config["unline_type"], visiter["business_id"], visiter["business_user_id"], owner["id"], owner["nickname"], owner["headimg"]. Getvisiter does the same with row["business_id"] and row["id"]. operator[] inserts a default entry when the key is absent, so each read can change the row. It also means none of these rows can be const, even though Getcustomer never writes to them. The same function already uses utils::Field(agent, "online") and utils::Field(*chosen, "id") for candidate rows, so the file mixes both styles.

The worst case is Getvisiter. There, row is passed to utils::ToJson and returned. If GetInfo or the creation path gives back a row without "id", the lookup used to build visiter_token leaves an empty "id" in the JSON. That is a real change in the response. I will switch every read to utils::Field. I am assuming Field returns an empty value for a missing key without inserting anything; I still need to check its signature to confirm that. That row stays non-const because it gets clear() and a visiter_token assignment. In Getcustomer, config, visiter and owner can all become const.

For the configuration, one option is to keep string lookups and parse "unline_type" with utils::GetInt every time. That spreads the key names and the parsing across the handler. Instead I will build models::ChatConfig once with ChatConfig::From(config) and read window.customer_distribute and window.unline_type as members. The raw config row is still needed, because business::ConfirmedMailbox takes the row, so I keep both. The rule variable is a const reference to window.customer_distribute. That is fine because window lives until the end of the function. I need to make sure ChatConfig has those two members, that unline_type is an integer, and that From handles a missing or non-numeric value the way GetInt did. A missing value should come out as a value other than 4, so the 301 "当前无客服在线" response stays the fallback.

The mailbox error currently goes out through Outjson(400, *err). I will route it through Answer(::chat::Outcome::Failed(*err)) so this path matches the shared chat outcome handling. I have to confirm that Failed maps to the same 400 status and message body, and that Answer stops execution the same way Outjson does. Otherwise the code after it would run with an empty email.

There are some smaller points. The group membership check compares the Field result against the entries of group with std::find, so the types have to compare as they did before. FindById now gets a Field value for business_user_id. If that key is missing, the result is an empty id, which should simply match no candidate. The owner's id, nickname and headimg go into data through Field, so a missing owner column becomes an empty value in data. That is the same visible result the old indexing gave, without touching the owner row. Other handlers that use the same row pattern or the config keys may need the same treatment; I will look for them.

Tests should cover these cases. A visitor row without "id" must not gain that key in the Getvisiter response, apart from visiter_token. A visitor belonging to another business_id must still get kIllegal. customer_distribute "2" must pick the visitor's assigned agent, and "3" must pick by load. unline_type other than 4 with no agents online must give 301. A ConfirmedMailbox error must keep its status and message. With a confirmed mailbox, the response must carry the owner's fields, kMailboxParty and online "0".